Aborting a command on an FTP control connection can leave the client out of step with the server. The server may answer with one or two replies (for the aborted command, then for ABOR), and those replies can be taken as answers to later commands. The ABOR line can also be cut or dropped when the socket buffer is full, and a server that never answers leaves the session hanging. An abort should keep replies matched to their commands, hold back new commands until the abort is fully answered, and fail the connection if those answers do not arrive in time.

Today `SendAbort` takes two unrelated routes. For a transfer between two servers (a non-empty `m_replyText`) it closes the data connection and pushes VERB_ABOR onto the queue. It may also wipe `m_current`. Then `RunSequencer` sends the whole line with MSG_OOB and follows it with a bare "\r\n" whose result is never checked. Otherwise it sends "ABOR\r\n" directly. It treats `m_current` as ABOR only when all 6 bytes went out, so a short write silently loses the tail. With half a command still buffered it only pushes ABOR to the front of the queue. The replies are then sorted out in `HandlePositive`/`HandleNegative` through `m_secondEvent` and a special case that ignores a transient negative reply to ABOR.

The real problem is reply accounting. After ABOR the server still owes a final reply for the command it was running, if that command has not answered yet, plus the reply to ABOR itself. If nothing was running it sends only 225. The current code keeps a single `m_current` slot and assumes one reply per command. A stray 426/226 pair, or the reply to a half-sent command we gave up on, can land on whatever command the sequencer sends next. That shifts every later reply by one.

I want to count owed replies explicitly instead of inferring them from `m_current`. The count goes up for the running command when its final reply is still due. For transfer verbs I need a separate flag set on send and cleared on a 2xx-or-higher reply, because a transfer may already have given its final reply. The count also goes up for any command cut short by a full buffer, and once more when ABOR itself is fully on the wire. `HandleReply` consumes any reply of kind '2' or higher against this count before looking at `m_current`, and ignores preliminary ones. A 225 received after ABOR has gone out means nothing was running, so the count drops to zero. `RunSequencer` must send nothing while the count is positive, and a queued ABOR should go through the same path rather than being formatted like an ordinary verb. With that in place the ABOR cases in `HandlePositive` and `HandleNegative` become dead and can go.

The sending itself has to survive WSAEWOULDBLOCK. I keep an abort-pending state with a byte offset and finish it from `RunSequencer`, which FD_WRITE already reaches. The FD_WRITE condition must also fire when only the abort is pending. A half-sent command is flushed first so ABOR starts on its own line. For the urgent form the six-byte line goes out of band and a CR LF follows in band, for servers that pull the urgent byte out of the stream. A second abort while one is already under way adds nothing, because the first ABOR's replies cover it. The log lines and the `m_alive` reset move to the point where ABOR is actually sent.

A timer bounds the wait. It uses the site's download timeout when that is above 10, otherwise `g_recvTimeout`, with a floor of one second. If replies are still owed when it fires, the control connection is failed. The caller blocked on the done event also needs waking. I remember that the client is waiting, and once the count reaches zero I clear `m_replyText` and `m_secondEvent` and call `NextOrDone`. If `SignalDone` runs first, the client is awake and the flag is cleared, so a late end does nothing more and any queued work simply resumes. `HandleReply`'s clearing of `m_current` no longer special-cases ABOR. The header needs the new members and the timer handler.

Tests should check several cases. An abort during a transfer answered 426 then 226 leaves the next command matched to its own reply. A lone 225 clears the wait. An abort sent under would-block completes on a later FD_WRITE with the line intact. An abort during a half-sent command waits for that command's reply too. A silent server fails the connection after the timeout. A second abort during the first sends no second ABOR.